The memory character-device driver, along with the misc driver and a test, still includes a placeholder device header. It reaches device and class fields only through accessor shims such as device_devt and class_set_devnode. These drivers should use the real device header and the actual device and class structures, so the placeholder layer can go away.

Right now mem_devnode gets the minor number through device_devt(dev). chr_dev_init installs the devnode callback with class_set_devnode(mem_class, mem_devnode). Both calls come from the placeholder header, which probably exists only because the real device and class types were not yet available. Now that the real device.h is present, I can switch the include, read dev->devt directly, and assign mem_class->devnode directly. The misc driver has the same pattern, so I am changing its class_set_devnode call and its include in the same pass. The test that includes the placeholder header also moves to device.h.

Behaviour should stay the same. The mode is still set only when a mode pointer is given, the minor is within devlist, and that entry has a nonzero mode. The function still returns nullptr. I still need to check that nothing else depends on the placeholder accessors before removing them. A test should confirm that each memory device's node gets the mode from devlist and that misc nodes still go through misc_devnode.